Today the five workers of each group start together and all compete for the machine's cores at once, so a large source gets no priority over small ones. Workers in a group should take the cores in turn, largest source first, so each group makes better use of the machine.

Right now Start launches the first group by calling StartWorker for each position up to GroupSize. WorkerDone launches the next group once doneCount_ reaches a multiple of GroupSize, unless stopped_ is set. In both places the workers go to MyThread::Create with no ordering between them. I am moving group launch into a single StartGroup so the two call sites share it. StartGroup costs each job by the size of its source file, since decoding goes through every byte. A file whose size cannot be read counts as zero. It builds one shared CoreTurns from those costs and the machine's cores, and hands each worker its CoreTurn. JobAt keeps the bottom-up indexing (count - 1 - p) in one place.

I create every turn before any worker starts. If a Create throws partway, the turns not yet handed out are given up as the exception unwinds, so no started worker waits on them forever. MyThread needs a turn member: Run waits on it before Execute and releases it before the hook, including after a failure, so the next group can start from within the hook. I leave the turn as a default argument of Create so other callers keep working. Tests should check that workers in a group proceed largest source first, that a missing source file costs zero, and that group boundaries and StopNewGroups behave as before.